In the journal grid (DBGrid2), the mark in the "ok" column is green when accepted and red otherwise. On the selected row that colour should still show on screen, so the user can see whether the current entry's mark is accepted. The colour must be kept in the painted pixels, not only in the cell style.

The existing test only asks `cellStyle(row, ok).textColor` for the colour. It never looks at what is painted, so it passes even if painting ignores that colour. I suspect the grid paints selected cells with the palette's highlighted-text colour, which hides the style colour on the current row. The fix belongs in the grid's painting: a cell with its own text colour should keep it when selected. Changing the selection palette for the whole grid would be the wrong fix, because the fio cells have no colour of their own and should keep the normal selected look.

The test should check real pixels. I widen the grid to 1200 by 200 so the "ok" cells of rows 0 to 2 are inside the viewport. Then I select each row in turn and grab the viewport. Within the cell's `visualRect` I count the pixels that exactly match `expected[row]`. Because antialiasing blends the edges of the glyphs, I only require that this count is above zero, not that every pixel matches.